The journal benchmark reports the wall time of handing a record to the UI thread and the writer's append time. It does not report the CPU cost the journal itself adds to each keystroke. That per-keystroke overhead is the number that decides whether journaling slows typing, so the benchmark should show it.

Today journalRows times handing over a record of 5 keys and the writer's append, then times typing a character while records go out. None of these rows isolates the work done on the UI thread for every edit. On each keystroke the edit surface finds the block where the change went and reads the typed character back through memotext::rangeText, and that is the journal's own share. The typing row mixes this share with key handling and layout. So I want a separate row that repeats exactly those two reads many times on the memo's document, at a position in the middle of the text. It reports CPU per keystroke in microseconds.

I measure with cpuMs over kReads iterations, dividing total milliseconds by the count and scaling to µs. Each read's result must be used, or the compiler could drop the loop. So I check it and call qFatal if the block number is negative or the text read is empty. Those checks also guarantee the position is valid. The middle of the document avoids the edge at the final paragraph end. This row reuses the window set up for the earlier rows and needs no extra setup.